The dotted-name call measurement does not settle on one figure. It pushes each piece of the name from a terminated copy on the stack, and whether Lua's string cache serves those pieces depends on the copy's address, which varies between processes. The floor it reports should be stable from run to run, and names of any length should be accepted.

DottedCall copies the name into a 256-byte stack buffer and gives up on anything of that length or longer. It overwrites each dot with a terminator and pushes each piece with lua_pushstring. The comment claims the string cache spares rehashing. But that cache is probably keyed on the pointer, and the copy's address changes between processes. So sometimes the pieces hit the cache and sometimes they miss, and the measured floor moves. I want the cost to be the same every time, even if that means giving up the cache's help.

The plan is to walk the original name directly. At each step, strchr finds the next dot, the piece's length is the distance to that dot or strlen of the rest, and lua_pushlstring pushes it. That never goes through the pointer-keyed path. It also drops the buffer, the memcpy and the length limit. The rawget lookups and the restore via lua_settop when a piece is not a table do not change. The comment should now say why the terminated copy is avoided.

Edge cases: a name with no dot, a trailing dot giving an empty last piece, and consecutive dots. A test should check that dotted names still resolve and that names longer than the old limit are accepted.